The File menu has no list of recently played recordings, so every replay means browsing for the file again. That list should appear, newest first, only once there are recordings in it, should survive a restart, and picking an entry should play that recording. The spectrum sheet and the colour configuration also need their planned new controls: trace mode and averages with a reset, peak readout with left and right stepping, and a palette choice with automatic range. All of these need fixed identifiers that leave every existing number unchanged, so that saved layouts and existing code keep working.

The header is a flat table of constexpr identifiers. Today the spectrum sheet's controls run from FS_FIRST_CONTROL 2 to FS_LAST_CONTROL 8, ending at FS_ZERO_ms. The colour configuration ends at CC_DYNMIN 19, and CC_LAST_CONTROL is 19. The main menu bar ends with M_FILE_EXPORTCSV at 19, which sits before "Quit" in the File menu but is numbered after Help/About. The menu builder checks that each new item gets exactly the number it expects, so the numbers must follow creation order, not where the items appear.

That settles the approach. I append rather than renumber. The eight new spectrum controls take 9 to 16. The palette and autorange controls take 20 and 21. Both LAST_CONTROL bounds move up with them, since code probably loops from FIRST to LAST over the controls; whether anything else relies on the old bounds still needs a look. For the menu, the recent-files separator takes 20 and the eight recent entries take 21 to 28. The builder creates them in that order, each inserted before Quit, and hides them until there is something to show. Putting them next to the other File entries would look tidier, but it would shift Help, About and Export and break the builder's checks. I also rewrite the comment on M_FILE_EXPORTCSV so it explains the rule for the whole group.

The eight recent entries must be contiguous, because the menu callback works out the list position as menuItem minus the first entry's number. It ignores an index past the end of the remembered list, so a click on a stale hidden slot does nothing. The panel builders for the spectrum sheet and the colour dialog must create the new controls in the order numbered here. A test should show that building the menu still succeeds, that recent entries are labelled and ordered newest first after two plays and across a restart, and that choosing one starts playback.